The general settings window offers no way to pick the paper size that printouts use. Clubs in North America print on Letter and most others print on A4, but nothing in the program lets a user say which one they have. Layouts such as the exhibitor slips assume one sheet size. Users need a place in the general defaults to choose between A4 and Letter. The choice should be saved with the other preferences and should take effect on the very next printout, without restarting the program.

The general defaults dialog builds one tab per topic: general, editing, exhibit numbers and slips. Each tab uses radio groups and line edits. Every group is connected to `changed()` so that Apply becomes enabled. `load()` fills the controls from the stored settings, `current()` reads them back into a `setup::GeneralSettings`, and `apply()` writes them and copies the relevant fields into `m_.prefs`, the module's live preferences. Paper size has no place in this flow. The slip layout elsewhere is being changed to take a `print::PaperSize`, so the program needs a user-chosen paper to hand it.

I'll add a "Printing" tab built the same way as the others, with a two-button radio group, A4 first and Letter second, plus a short wrapped label. The label explains that label stock is chosen separately in the label windows, so nobody expects this setting to change label sheets. I could add a paper field to each print dialog instead. But the test wording makes the point that this is the paper of every printout, and a single preference read from `m_.prefs.paper` keeps all the reports consistent. The new group joins the existing `idClicked` loop so Apply lights up just as it does for date, sex and armbands.

When loading, I compare `s.paper` against `print::kPaperLetter`. If it matches I check button 1; anything else, including an empty or unknown stored value, falls back to A4 (button 0), so the group never ends up with nothing checked. `current()` does the reverse mapping back to the constants. `apply()` copies `s.paper` into `m_.prefs.paper`, so the next printout follows without a restart. I still need to confirm that `GeneralSettings` has a `paper` member and that its load and save handle the "Paper" key under "Preferences". The header needs the new group, a `paperGroup()` accessor for tests, and the build method declaration.

The existing settings test lists every key written under "Preferences", and that list now ends with "Paper". A new test should start from "Paper" set to A4, check that button 0 is selected, click Letter, and confirm Apply is enabled. After `apply()` it should check that the ini file holds "Letter" and that `app.module.prefs.paper` equals "Letter". That covers the round trip and the immediate effect on the running module.